Each open PDF keeps the text it has read from its pages, so later finds need not read the file again, but each document's allowance is its own. With several books open, the memory kept grows with every book. I want one allowance shared by all open documents. When it is full, the book used longest ago should give up its pages first, its last pages first. Finds must still return exactly what they would if nothing were kept. Finds running in two books at once must stay within the allowance. Closing a book must give its room back.

Today a PdfDocument keeps the characters of the pages a find has read, compactly (one byte a character for Latin-1 text), up to a byte budget of its own. Tests set that budget with setKeptTextBudgetForTests and a plain number. A budget of 0 means every find reads every page from the file. Because the limit belongs to the document, the total the program keeps is that limit times the number of open books. Nothing lets a book that is in use take room from one that has sat idle.

I plan to make the budget an object shared by pointer. It holds a limit, reports the bytes currently charged against it, and knows which documents hold text and in what order they were last used. setTextBudgetForTests will take a shared_ptr to that object, and the existing compact-text test will move over to it: one budget sized to hold every page at one byte, and a separate zero budget for the book that keeps nothing. I prefer one shared object to a global counter, because tests can then give each case its own budget and read bytes() and limit() straight from it. Production code probably holds one process-wide instance, and that needs a look where documents are created.

The eviction order follows what the test states. When a find needs room, the least recently used document gives way first. Within that document, the highest-numbered pages go first, so its kept text stays a prefix of its pages. A later find in that book then reads again only the tail it lost: the last page reread is 8, and the count reread is 9 minus the first one. A find served entirely from kept text still counts as a use. That is why using A again, without reading anything, makes B the one to give way. The bytes kept must never pass the limit at any moment, not only when a find is done. So room has to be made before a page's text is charged, not after it.

Concurrency is the hard part. Two threads finding in two different books, with a budget smaller than one book, will keep taking pages from each other and, probably, from themselves. Each document guards its own pages, and the budget will need its own lock. If a document held its own lock while taking another document's lock to evict, two threads could deadlock. Evicting must not wait on a lock the other thread holds while that thread waits on ours. One way is to have the budget decide whom to evict, then take that document's lock alone. Another is to have documents drop pages only under a lock that both sides take in the same order. Whichever I choose, a find must never lose a page it is reading in the middle of a match. Hits must equal what the keep-nothing book finds.

Other duties come with this. A document's destructor must return its bytes and remove itself from the budget. keptTextBytes() has to report what the document is currently charged for. The budget's total must always equal the sum of the documents' kept bytes.

The tests must pin down several things. With room for two books and half of the third, the first two books read 18 pages and keep everything. C then takes room from B and not from A, leaving B with some of its pages but not all. The budget's total must equal the three books' kept bytes. A hook samples bytes() at every page read, and the largest value seen must never exceed the limit. Both the one-thread case and the two-thread case must give identical hits every round, and closing all the books must bring the budget back to 0.